When a user makes a preset file read-only and then saves over it from the File menu, answering "Yes" to the overwrite question, the program should not replace that file. It should leave the file's bytes and read-only mode unchanged, show the command's error box ("Save presets file error!" or "Save all presets file error!"), and leave no stray temporary files in the folder. This needs to hold for both single-preset and whole-machine saves, over both TCP and HID. A locked file is the user's deliberate choice, so a save must not quietly undo it.

Saves go through AtomicWriteFile, which writes a temporary file next to the target and moves it into place. A rename depends on the folder's permissions, not the file's, so a file the user locked with chmod 0444 can probably be replaced with new bytes and a new mode, and the command still reports success. Permission bits also do not stop the superuser. The writer therefore has to refuse a target nobody may write, and that includes a target reached through a symlink. The lower-level cases for this belong with the atomic-file tests, and the command tests cover SavePresetFile, SaveAllPresetsFile and SaveOutputMap returning FALSE.

What I'm adding here is the journey through the real program. It is a PresetFileJourney test parameterised over the two transports. That matters because "Save All Presets" reads the stored presets back from the device before it writes. The test checks that the refusal still happens after that round trip and that the error box still appears.

For each of the two menu items, the test writes a 26614-byte file of 'k' and chmods it to 0444. It then drives ThroughFileMenu with that file name, standing in for the dialog's "Yes". It waits until the next box text appears, with a message naming the item so a hang is easy to diagnose. BoxTexts accumulates across both iterations, so I compare it against a growing list and check the exact strings in order. After each save I read the file back with ReadWholeFile, capped at PRESET_FILE_MAX_ALL, compare it to the original bytes, and stat it to confirm the mode is still exactly 0444. At the end I list the folder, including hidden entries, with QDir. I assert that nothing matches IsAtomicWriteTemporaryName, so a refused save cannot leave a half-written temporary behind. That needs QDir and sys/stat.h.